Code outside this source file needs to update cached doodle records after a directory rename, pointing entries below the old directory at the same entries below the new one. Today that logic is private to the file, so other callers cannot reuse it and would have to duplicate it.

Right now movePathsBelow sits inside an anonymous namespace, so only this translation unit can call it. It walks every record in the NodeCache, and for each record whose path begins with the from directory plus a trailing slash, it rewrites the path as the to directory joined with the remainder. Because the slash is part of the prefix, a sibling like "foo2" is not caught when "foo" is renamed. The directory's own record does not match either. I want other code to call this, so I'll declare it in the header next to renameDoodle, with a comment describing what it does.

The simplest fix is to open the anonymous namespace right after movePathsBelow instead of before it, so renameInGraph and the other helpers stay private. I won't move the function or add a wrapper. The local comment goes, since the header now carries the documentation. A test should call movePathsBelow directly. It should check that a nested entry is repointed and that a same-prefix sibling and the directory itself are left alone.